Surveying a remittance file and choosing direct kinds always build key filters of the full 16 MiB size, even for files with a handful of lines. Small files should get filters sized to their line count, keeping the current maximum for large files.

In surveyLines the KeyFilter `seen` uses the default constructor. So does the lazily emplaced `stored` filter in chooseDirectKinds. The header says that default is 2^27 bits, 16 MiB, and that it is tuned for about a million keys. Every survey therefore allocates and zeroes that much memory no matter how small the file is. file.lineCount() already gives an upper bound on the number of keys, since each key comes from a line. A static helper in KeyFilter can turn that count into a log2 size. It gives about 128 bits per key, never fewer than 16 bits (8 KiB) and never more than the existing 27.

I keep the sizing rule inside KeyFilter rather than computing it at each call site. That way the false-positive reasoning lives next to the constructor comment, and both callers stay consistent. The two ends need care. A zero or negative count should clamp to 16 bits, and the shift comparison must not overflow near the cap. A test should check four things: log2BitsFor(0) gives 16, huge counts give 27, the value grows monotonically in between, and a filter sized for a small file still reports no duplicates among distinct keys.